The player window's figures table is filled by hand. Its columns are fixed once from the team's portal, and its cells are copied one by one from the results on each player change. This duplicates the portal logic. The table should instead show the player's figures straight from the results, so its columns and headings follow the portal. It should keep the same look as the other tables.

The `table` helper today builds a `QTableWidget` with fixed headings. Its styling is applied inline: it hides the vertical header, shows a solid grid, and makes the header non-movable, non-clickable and non-highlighting. The player window wants to replace its item-based `lbSp` with a view over a proxy model of the results, so columns and headings come from the model. That requires a plain `QTableView` with the identical look. I'll move the styling into an internal `setUpTable` taking a `QTableView*` and call it from `table` after the headings are set. A new `tableView` creates a bare `QTableView` and applies the same setup. This keeps the look in one place rather than copying it or subclassing.

`QTableWidget` derives from `QTableView`, so the shared helper covers both. The header declaration needs the new function and a forward declaration of `QTableView`. Tests read through the model, so `rowTexts` and `headings` should take `QAbstractItemView` and use `data` and `headerData`. They should pin the figure headings and the first cell.